Two benchmark programs each carry their own copy of the bare sqlite3 read of tblCrops. That read is the yardstick the program's own loading is timed against. The copies already differ in shape: one is a plain reader, the other wraps the timing inside itself. They can drift apart, and the two benchmarks would then measure against different baselines. I want one shared baseline read, used identically by both benchmarks, so their numbers stay comparable and any change to the query or the conversion is made once.

In this benchmark, an anonymous namespace holds LoadSql and a bareRead function. bareRead opens the database read-write and prepares the twenty-column SELECT from tblCrops. It steps through every row, turns each cell into a QString with fromUtf8 (a null cell becomes an empty QString), and returns the row count. The other benchmark has nearly the same code inlined, but there it sits inside a BestMs(1, …) call, and that file includes sqlite3.h only for this read. The bench helper file already has FillCrops and the BestMs template, so it is the natural home. I will add BareReadCrops(path) there, returning qint64, and declare it in the helper header with a comment calling it the yardstick. I keep the timing out of the helper so each caller goes on wrapping it in BestMs as it does now. This file then calls BestMs(3, [&] { BareReadCrops(path); }), and the other keeps its loop of three BestMs(1, …) calls.

The helper's source needs QVector, and the other benchmark can drop its sqlite3.h include. This file's cstdio include stays. Behaviour must stay the same: same open flags, same query text, same null handling, and no error checks added, because those would skew the baseline. Any test should confirm that BareReadCrops returns the count that FillCrops inserted, the same count LoadCrops' RecordCount is checked against. I am also moving the repeated blank-trimming code into an exported TrimBlanks, since it is the same cleanup.